Function definitions across the sources and tests currently put the opening brace on its own line. Short one-line helper functions sit on a single line, and a few statements and declarations run past the project's column limit. The project wants one consistent style: opening braces on the same line as the function signature, short free functions expanded to a normal body, and over-long lines wrapped. This should be applied to the library code, its headers and the test suites. Behaviour must not change. Future formatter runs should then leave these files untouched, so diffs stay focused on real changes.

In this test file every test slot and the `randomBlock` helper in the anonymous namespace open their body with a brace on its own line. The rest of the file already uses attached braces: the class itself (`class TestModel : public QObject {`) and the loops. The library sources mix styles as well. Tiny helpers like `bit` and `putFlag` are written on one line, while `putField`, `putWord16`, `UnpackParamBlock`, `PackParamBlock` and the checksum functions put the brace on its own line. The header mixes both too: `TakeReference()` sits on one line inside `Configuration`, and `IsConfigChanged()` breaks its brace. The result reads inconsistently, and whoever runs the formatter next gets a noisy diff.

The fix is to reformat, not to hand-edit individual spots. Changing a few braces by hand would leave the formatter and the code disagreeing, and the next run would undo or redo it. So I apply one brace style everywhere. Function bodies open on the signature line. Short free functions in a .cpp are no longer collapsed onto one line. Short member functions defined inline in a class body, such as `Configuration::TakeReference()`, may stay on one line. That matches what I want the headers to look like, and it is why `bit` and `putFlag` get expanded while `TakeReference()` keeps its single line.

Line length is the second half. The four `QTest::newRow` rows in `loadDefaults_data` each carry ten streamed values and overrun the limit. The formatter breaks them after the row name and puts the whole `<<` chain on an indented continuation line. That keeps the columns of the data table lined up row by row, which is easier to scan than a break somewhere in the middle of the values. In the CLI tests the "show, missing" row is currently wrapped with its operands aligned under the first `<<`. It should take the same shape as its neighbours: name on the first line, arguments and expected output on the next. The `ReferenceImage::IsConfigChanged` declaration is too long as well and wraps, with its last parameter aligned under the first.

I have to watch for anything the formatter might touch beyond whitespace. Qt macros such as `Q_OBJECT`, `private Q_SLOTS:`, `QFETCH` and `QCOMPARE` must stay as they are. The comments must also stay intact: the one above `unpackPackRoundTrip_data` and the one explaining `putField`. Rows that already fit, like the "huge" row in `leadingNumber_data`, should stay on one line. The range-for over seeds and the nested `QString(40, u'9')` expression must keep their meaning. Nothing in the arithmetic changes, for example the clamp in `putWord16` and the checksum sum.

Besides this test file, the model source, the configuration header and the CLI test file need the same treatment. Any other sources in the project probably do too, so I should run the formatter over the whole tree rather than file by file. The shared formatter configuration has to express the new brace and short-function rules, so that contributors' tools produce the same result. That configuration still needs a look to confirm it is where the project expects it.

No new test is needed for a whitespace-only change. What must hold is that the existing suites still build and pass unchanged: round-trip packing, the byte map, start-address clamping, the checksum of an all-255 block, the defaults per operating mode, routing scans, the reference image, number parsing and shortest-decimal output. A second formatter run in check mode should report no differences, which shows the configuration and the code now agree.